The peer-killed test never exercises the case where an exit's process ends while one of its commands is still running, without the process terminating the exit itself. That command should still get exactly one answer, VULE_EXIT_ENDED, from the process-exit path, and nothing covers this today. The fault-seam test also reads the peer's error log once, right after the peer stops. If the log line lands a moment late, that check fails even though nothing is wrong. I want the missing case covered and the log checks to tolerate a short delay.

Today the peer program behind the LoadPeer.DISABLED_Exit test always follows the same order: it registers, waits in KaviWait until SIGTERM, calls KaviTerminate, and then checks that buffers_live is zero. So every test that uses ExitProgram only ever sees an exit that was ended deliberately. The handler that runs when a process exits with an exit still registered is never exercised. It probably answers any command still running on that exit. That path matters most when a command is in flight, and none of the tests put one there.

I want the peer to be able to leave the exit registered. I'll add an environment switch, LOAD_KEEP, that makes the test return right after KaviWait, so the process exit is what cleans up. In the PeerKilled test the replacement ExitProgram for PTARGET is the natural place to use it. From the living server I send command 8 as "HOLD" "60000", wait until the replacement prints "held 8", and then stop it. The server should then see command 8 answered as VULE_EXIT_ENDED, and only once. That is what expect_answers(8, 8, {{8, VULE_EXIT_ENDED}}) checks. The call to stop() still has to return 0. In keep mode the test body just returns, so that should hold.

One edge case is leak detection. The held command's thread is still inside its handler when the process goes away, so its allocations are never freed. LeakSanitizer would report them and make the exit status non-zero. I'll pass ASAN_OPTIONS=detect_leaks=0 to this one child and add a comment explaining why. I'm skipping the buffers_live check in keep mode because those buffers are deliberately still in use when the process ends. I'm reusing the `mode` string as the output argument for env_get, since only whether the variable is present matters. I also need to confirm that ExitProgram's constructor takes a list of extra environment entries. If it doesn't, that has to be added where the class is built.

The second problem is timing. FaultSeam checks the error log with a single find right after stop(). The log is a file the child writes, and the line the test looks for may be written as the process shuts down. PeerKilled already copes with this by wrapping its check in kavitest::eventually with a 10000 ms limit. I'll put that polling behind one helper, ExitProgram::logged(text), which calls kavitest::file_shows on dir_/log with the same 10000 ms timeout. Both places will use it. FaultSeam loses its single-shot race, and PeerKilled's inline lambda goes away.

I could have left the PeerKilled check alone and only fixed FaultSeam, but PeerKilled polls the same log in the same kind of situation, and a shared helper keeps the two consistent. I could also have made keep mode a separate disabled test entry instead of an environment flag. That would duplicate the registration and retry logic, so the flag is smaller.

The new checks should establish three things. A command held on an exit whose process ends without terminating is answered exactly once with VULE_EXIT_ENDED. The replacement still exits with status 0. The earlier expectations in PeerKilled still hold: the waiting call gets VULE_EXIT_ENDED, and PCALLER terminates with VULE_OK.